Merging large BGP table dumps goes through each dump in a single pass on one thread, so big merges take a long time even on machines with idle cores. The merge should be able to split by address, with a lower half and an upper half of the same tables read at the same time. Each half has to read exactly its own routes. When a split cannot be trusted, the merge should quietly fall back to reading the whole thing as one.

Right now the BGP parser learns a table's column layout only from the header it reads at the start of the input. When readLines() is zero, nextLine() resets tableState_, zeroes columnPos_ and treats everything as a fresh input. So a parser opened partway into a file has no columns and is not in a table, and it cannot parse route lines. To start mid-table I need a way to take the columns from a parser that did read the header (columns()) and put them into a second parser (continueTable), marking it as already in a table. A continuing_ flag keeps the first-line reset from wiping that state. continueTable then limits reading to [begin, end) through readOnlyPart. The begin offset must be the start of a route line that names its network. If it isn't, prevNetwork_ is missing and continuation lines would attach to nothing.

To find the cuts, the table-cutting code bisects byte offsets, so the parser also needs nextNetworkLine. It skips lines whose network column is blank, and also lines too short to reach that column, and it reports the line start together with the prefix. Ranges are half-open, so the same line never lands in both parts. There is one subtle case. A wrapped route whose continuation falls past the part's end must not be taken as a clean end. When readWrappedRest fails at atPartEnd(), I set wrapCutByPart_ so the merge can refuse that half. I also reset the flag on a new input. inTable() lets the merge check that the lower half ends still inside its table. Tests should check that the two halves together give exactly the routes of one full read, and that a wrap straddling the cut sets wrapCutByPart().